There is no way today to take a whole Juno-106 bank file (.syx) and write its patches into the instrument, or to load one into ToneBench Sound. Users with a saved bank have to turn it into presets first and then write those one at a time. I want two menu commands that open a bank file. One writes its patches to the instrument, with each patch offered back to the slot it came from. The other loads the patches into ToneBench Sound's bank. A file that holds no Patch message should give a clear error and open nothing.

The main window controller can already write presets to the instrument. `writeToInstrument` collects the selected presets as name and patch pairs, then builds and shows a `QZPWriteWindow` with a back-up hook. `QZPBankFile` can already `parse` raw bytes into `Contents`, skipping junk runs between messages, and it has `skippedSummary`. What is missing is something that goes from a path on disk to bank contents and fails when nothing usable is in the file. So I'm giving `QZPBankFile` a `read` function. It reads through `QZPFileSystem::readFile` with `MaximumFileSize` as the cap and parses the bytes. If there are no messages it returns an error that says "“%1” holds no Juno-106 Patch message." with the file name, and it uses the skipped summary as the detail.

On the controller, I'm moving the window-showing code out of `writeToInstrument` into a private `showWriteWindow`, so the bank path and the preset path share one way of building the window. Each patch is named with `QZPPreset::programNameForData(message)`, then a space, then the file's complete base name, for example "A16 Bank". That matters because the write window's "the slots the names begin with" option can then put every patch back where it came from. I prefer this to adding a separate slot-assignment mode to the write window. Loading into Sound goes through the engine backend's `loadSoundBank`. It counts as zero when there is no backend, and it reports through `QZPRecordWindowController::soundBankSummary`. Both commands sit in the preset command table next to Write to Instrument, and they use a shared `chooseBankFile` that opens a file dialog in the presets folder.

Edge cases: junk between messages has to be skipped, not fatal. A file with only junk has to produce exactly one error per attempt, and the write window must not open. Loading into Sound when ToneBench Sound is not the output returns 0 with only a status line, not an error.

For the test I need to capture errors, so `init` installs a presenter that appends to `m_errors` and clears the list first. I'll write a bank containing patch 5, a junk SysEx, and patch 74. Then I check that the named-slot checkbox is enabled and that checking it lists "waiting: A16 Bank" and "waiting: B23 Bank". Starting the writer should send exactly the first patch. Loading into Sound should return 0 with no errors. After that I rewrite the file with only junk. Both commands should then fail, which gives two errors, and the first error's text should match the exact message.